When several clients call the arm location service at once, a client can fail to get its answer. Every client sees every reply, and a burst of replies meant for others can push a client's own reply out before it spins. That request then waits until it times out. Each caller should get exactly one answer to each request, and it must be its own answer, however many other clients are calling. This matters because the node is meant to serve several separate processes at the same time. A test should show it holding up under that load while the camera streams.

Today a client's reply reader is a keep-last reader on the service's shared reply topic, so every client receives every reply. ClientBase::take_payload takes samples in a loop when the executor spins and throws away those that is_reply_for says belong to someone else. That filtering happens too late. If replies to other clients arrive faster than this client spins, they fill the history up to its depth and evict the one reply it was waiting for. The request then hangs for the full spin timeout.

I want the filtering to happen as samples arrive. The Reader gets an optional filter that its Fast DDS listener applies to each sample it takes. It keeps only the accepted ones in its own deque, bounded by the keep-last depth, so other clients' replies never take up room. The client's filter compares against the request writer's GUID and the reader's own GUID, the same check is_reply_for already makes. Participant::create_reader then has to pass the filter through, and its header needs the full reader.hpp for Reader::Filter instead of a forward declaration.

I considered raising the reply depth or switching to keep-all. A fixed depth only moves the threshold, and keep-all would store every reply to every other client without limit. take_payload still runs is_reply_for on the one sample it takes, because that call also fills in sequence_id.

The test in this file should behave like real callers. Each of eight clients gets its own rclcpp::Context, node and SingleThreadedExecutor, so each is its own participant the way separate processes are. Each sends 50 requests one after another. Odd clients ask for "all_close" and must get status 0 (located) or 3 (no fresh frame). Even clients ask for "no_such_state" and must get 1. A reply delivered to the wrong client then shows up as a wrong status, not only as a timeout. Every request waits with a 60s bound and records -1 on failure, so a lost reply becomes a failed expectation rather than a hung test. Each client's status count must equal the number of requests, which pins down one answer per request.

A camera thread publishes a rendered frame about once a second, so most requests find the frame already used and get 3, while some get located. I check that the located count is above zero so the real path is exercised. The camera sleeps in 100ms steps so it stops soon after the flag clears. At the end the node must still be serving. At the wire level, the client test also writes three times the default service depth of replies addressed to other clients before spinning, and it must still receive its own reply.